The verse search can only report whether a word passes the word test somewhere in a verse. Callers such as highlighting need to know where each passing occurrence is, including overlapping ones, and need to scan onward from a given position. The search helpers should expose that.

Today WordPasses returns a bool: whether some occurrence of the word in the verse, overlapping occurrences included ("ana" twice in "anana"), passes PassesWordTest under the chosen SearchMethod. An empty word gives false. That answers MatchVerse's question, but a caller that wants to mark matches, or walk through every passing occurrence, gets no position and has to repeat the scan itself. I'll replace it with FindPassingOccurrence, which returns the position of the first passing occurrence at or after `from`, or std::string_view::npos. With `from` defaulting to 0, the old boolean is just "result != npos". Calling again from position + 1 walks the overlapping occurrences, so "ana" in "anana" is found at 0 and then at 2.

An empty word must always give npos. A `from` past the end of the verse should probably give npos too and not fault. Every caller of WordPasses, MatchVerse probably among them, needs moving to the new function. Tests should pin down the overlapping positions, the empty word, an occurrence before `from` being skipped, and an occurrence that fails the word test being passed over for a later one that passes.